The recipe dialog test that checks "a click starts a new search" depends on the keyboard search wrapping back to a row above the clicked one. It should instead check a plain forward search from the clicked row, so it tests the click-reset behaviour and nothing else.

After sorting on the description header, the list reads PIZZA, BREAD, APPLE PIE. The test then clicks row 1 (BREAD), presses P and expects row 0 (PIZZA) to be selected. Because PIZZA sits above the clicked row, the check only passes if the type-ahead search wraps around to the top or always starts from the top. So it mixes the behaviour I care about, that a click starts a fresh search, with the search's wrap or start-position rules. Those rules probably depend on the list's search code or on Qt, and could change even when the click-reset still works.

I'd rather click row 0 (PIZZA) and press B, expecting row 1 (BREAD). That is a straightforward forward match just below the click, and the selection still has to move off the clicked row, so a key that is ignored would fail the check. Return must still accept the dialog, and GetRecipeKey should now return BREAD's key, AA26340100003, instead of PIZZA's, AA26340100002.